Option buttons placed in a container should be exclusive only with the other options in that same container, which is how the windows were designed. Today, picking an option in a nested frame can clear an option in its parent container, or the other way round. Setting an option to false in code should also keep working: it clears that option and does not pick another one in its group.

OptionButton currently relies on QRadioButton's automatic exclusivity. Qt's auto-exclusive grouping also takes in the options of every frame nested below the container, so the options of nested frames end up in one group with their parent's. setValue(false) already works around the rule that an auto-exclusive button cannot be unchecked, by briefly turning autoExclusive off. My plan is to turn autoExclusive off for good and put each container's options into one exclusive QButtonGroup. The group is a direct child of the container, found by object name and created when the container's first option arrives.

Options are often created before they are reparented, so the constructor alone is not enough. I also handle QEvent::ParentChange in event(): the option leaves its old group and joins the group of its new container, and an option with no parent joins no group. setValue(false) now has to lift exclusivity on the group instead of the button. I expose optionGroup() for callers. Tests should check three things: options in a nested frame do not clear options in the outer container, a reparented option follows its new container, and setValue(false) clears the option without checking a sibling.